Applying a delta to a large old file fails in our 32-bit build. The patcher maps the whole old file into memory, and a file of a few hundred megabytes does not fit in the address space the process has left, so such patches cannot be applied at all. Old files above some size should instead be read by position. The result must be identical: copy ranges anywhere in the file, in any order, give the same new file. The size check must use the file's real length, and the old file must stay protected from writes while it is being read.

Today the delta patcher maps the old file whole and copies ranges straight out of that view. That is simple and fast for ordinary game files. A 32-bit process, though, rarely has one free stretch of address space big enough for a file of several hundred megabytes, so the mapping fails and a delta against such a file cannot be applied. The cause is the all-at-once mapping, not the delta format. Positions in the delta are 32-bit values, so the format itself can already name offsets far beyond what we manage to map.

I see two ways out. One is to map a moving window of the file. The other is to read the old file by position once it is larger than the size we are willing to map whole. Reading by position keeps small files on the existing mapped path, where nothing changes. Large files get a path that does not depend on how much address space is free. It also copes with a delta that jumps around. A copy can land near the end, then a literal, then a copy from the middle, then one from the start. Reading by position handles that order no worse than forward reading does, and a window would keep being remapped.

Two properties of the mapped path have to carry over. First, the "bad size" check must compare the delta's stated old size with the file's real length, not with some buffer or view size. A large file that is one byte off should still fail with "Incompatible patch version." and the same log line. Second, the mapping kept other writers out of the old file. The positional path must open it with sharing that still blocks writing. Otherwise applying with old and new set to the same path would truncate the source before it is read. It should fail with "Cannot write old.bin" and leave the file at its full length.

For the test I do not want to write 300 MB of real data. I will make a sparse file instead. I create it, mark it sparse with FSCTL_SET_SPARSE, write short markers at offset 0, at 150 MB and in the last 16 bytes, and then set the end of file. That needs windows.h and winioctl.h, plus utility and vector for the list of markers. The helper reports failure if any seek, write or close goes wrong, so a setup problem cannot pass for a patcher bug.

The delta in the test should build its output from the last 16 bytes, then a one-byte literal, then the middle marker, then a 9-byte copy from the start. That last copy runs past "START" into the hole, so it must come back as zeros. A final literal ends the output. The checks are the exact new file, empty output, and a correct sum over the expected bytes. That pins down backward jumps, a read that ends exactly at end of file, and reads through sparse regions.

The same test then checks the size message with the real length, 314572800 against an old size one byte short. After that it checks the locking case. A failed apply keeps its inputs open, so I call closeInputs before the next run. I reset the patcher before deleting the file, since a handle still held would make the removal fail. Finally I check that the sparse file is deleted, so the test leaves nothing large behind.